The corpus benchmark can only judge our own note detector. It cannot show how a well-known reference transcriber (basic-pitch) would do on the same rendered conditions, so nothing tells us whether a weak condition is hard for any transcriber or weak only for ours. I want `bench_judge --corpus --peer basic-pitch` (and the same option on `bench_detect`) to add a second table. It should take the same conditions' audio, transcribe it with the reference tool, and judge those notes against the beats by exactly the rules our detector's notes face.

Today `judge` in the corpus header does two jobs at once. It feeds the take through a `NoteDetector` in 256-sample blocks, and it drives the `BeatMatcher` on the stream clock from inside that same loop. Each note reaches the matcher at the end of the block that returned it. The only way into the matcher is through our detector's audio path, so notes from any other source cannot be judged the same way. Calibration works the same way: `calibrate` renders eight notes at tempo 100 and then calls `judge` on them.

My plan is to split the matcher half out. The new function will take a list of arrivals, each one a `DetectedNote` with the stream time at which the matcher hears of it. It plays beats, deadlines and `advance()` up to each arrival and then runs on to an end time. `judge` then only collects arrivals from the detector, plus any click announcements, and hands them over. I could instead re-synthesise the peer's notes as audio and run them through `judge`, but that would measure our detector a second time rather than the peer. Calibration gets the same split: one step renders the take, and another finds the latency from any list of heard notes. That way the peer gets a latency calibrated from its own notes.

The reference tool runs as a script over many files and prints, for each file, a `# path seconds=X` line, a CSV header, and rows of `onset_s,midi,amplitude`. The new peer header needs a parser that groups notes by file and converts seconds to samples at each file's own rate. The caller supplies that rate through a lookup function, because the conditions render at different rates. The parser also has to survive real output. Lines may end in CRLF. Stray log lines such as a backend banner can appear between files. Rows that come before any file header have no owner. A row with a fourth field is not the format I expect, so I drop it rather than guess. Onsets may use exponent notation. Conversion to samples should round: 0.0000227 s at 22050 Hz is about half a sample and should come out as sample 1. A file that has no notes must still be recorded with its duration.

The options parser accepts `--peer` only when it is followed by `basic-pitch`, and the usage comments of both bench programs need that option listed.

The first test pins down the matcher path in isolation. I compose a 96-beat performance. I turn each non-ghost note into a perfect detection: its onset shifted by a latency and expressed in samples at the case's rate, arriving the detector's `decisionMs` later. The cases mix rates from 22050 to 96000 with latencies of 0, 35, 120 and −20 ms. I tell the matcher the latency and expect every verdict to equal the beat's truth, with every arrival listed as heard. This catches clock, rate and latency mistakes in the new function. It leaves out detector noise.

The second test feeds the parser three texts. The first has two files at 48000 and 22050 Hz, where 0.5 s becomes 24000 and 11025 samples and `seconds=1.250` reads as 1.25. The second has an empty file, CRLF endings and a stray line. The third has an orphan row before any header, an over-long row and an exponent onset. For each file it checks the (onset sample, MIDI) pairs and the duration.